The scratch registry used by the tests has grown a second way to make registry calls fail, next to the fault injection the Win32 seam already offers. It also carries helpers and counters that the tests no longer need: tree removal, name listings, a close counter, a per-call result, and case-folded remote-machine names. The two failure mechanisms can disagree, and the extra surface hides what the fake is for. I want the scratch registry cut back to what the real registry cannot show, with every injected failure coming from the seam. Remote names should be matched exactly as a test spells them.

Today every forwarded call goes through SCRATCH_FORWARD. That macro first asks State::Injected whether a failure queued by FailCall applies to this function. The check honours a skip count and a times count, and the entry is erased once it is used up. Only when nothing applies does the macro run the real call. The code that comes back is then stored in RegistryCall::result. So the fake decides failures on its own, keyed by function-name strings. The seam's FaultInjector does the same job one level up, keyed by the Win32Api member. Two mechanisms for one purpose is the problem. A test can queue a failure in either place, and the string form breaks silently when a name is misspelt.

I'll remove the Failure struct, the failures map, Injected and FailCall, and make the macro simply call through and record. The recorded call no longer keeps a result, because its only purpose was to show injected codes. Record therefore loses its result parameter, and GetVersionEx and GetVersionWord stop passing ok and 0. The header drops the result field from RegistryCall. I still need to check that Text() and any test never read it. Moving the failures up to the seam is better than keeping both. A failure injected at the seam also covers calls the scratch layer never sees, and it is typed against the member pointer. The header comment will say that a failing call belongs to the seam.

The closed counter has the same kind of weakness. Closed() counts every close of a tracked handle, whatever the real close returns, so the numbers a test expects depend on how many handles were opened before. LiveHandles already exists and states the real invariant: what is still open. A second close of the same handle is already counted in BadCloses. So the test for copying a non-owning key can assert LiveHandles at each step and rely on BadCloses for double closes. The RemoteMachines test can expect zero live handles, so the connection is covered too. With that, closed and Closed() go.

RemoveKey, SubKeyNames, ValueNames and the Names helper behind them are probably unused now that the store tests walk keys through the API themselves. I need to grep for callers before deleting them. I'll keep DeleteTree, because the delete path still uses it. Upper and the cctype include only existed for case-insensitive remote matching. The matching becomes an exact comparison against the name with its leading backslashes stripped. The header comment will say names are taken as spelt, with or without the leading backslashes. This is a behaviour change: a test that registers "server" and connects to "\\\\SERVER" will now get ERROR_BAD_NETPATH. The RemoteMachines test uses "SERVER" in the expected call text, but it needs a look to confirm the spelling matches where it is allowed.

One edge case to preserve: when the machine name is empty or made only of backslashes, find_first_not_of returns npos and known starts out true. The short-circuit in the loop then keeps substr from ever seeing npos. Empty and null still reach the scratch tree.

Tests should pin down four things. A failure injected at the seam on RegQueryInfoKeyA makes Open fail with the access-denied code and leaves exactly one live handle until Close. A failing first sub-key read throws the injected code. LiveHandles falls back to zero after a remote connection is used. A mis-cased remote name is refused.